The artwork fit tests check only the default costume against the hem pattern. Every extra costume should also be checked: it needs a coloured pixel at (100,15), and the hem pattern must fall on costume pixels, never white background. Otherwise a new costume could leave hem paint floating or give the strings a wrong colour.

The existing test CostumeColourAndHemLieOnTheCostume probably checks the base costume, and I still need to confirm exactly what it loops over. The hem keys paint the fixed embedded HerimPattern onto whatever costume is worn, and the strings read their colour from pixel (100,15). So the same conditions hold for every extra costume file of the first kind, which ExtraNames(kKinds[0]) lists and File(name, VELMIA_EXTRA_PARTS_DIR) loads. I'll add a separate test rather than widen the existing one, so a failure names the costume file through SCOPED_TRACE.

For each costume the test asserts that (100,15) is not kWhite. It then scans the 530×300 area, which I'm assuming matches the image size, and counts pixels where the hem pattern is 0 (painted) but the costume is kWhite. The count must be zero. Counting into a long and comparing once keeps the failure output to one line per costume instead of one per pixel.